The sim family test file has its own private reader for the track bytes that the writer lays out. It reads the header, sections, events and points. The content builder tests now also need to read generated track files, to check that their events and points come in the order a run walks them. Copying the reader into a second test file would leave two copies that could drift apart. I want one shared reader that both test files use. The sim family tests should still check every War Room site and infection-source track exactly as they do now.

Right now the sim family test defines a `Track_Reader` class inside its own file. It reads little-endian U32 and F32 values from a `writers::Bytes` buffer. It reads version, mode, lane_count, the section count and length. Then it reads each section's event count. For each event it reads kind, sub_kind, parameter, start, end and a point count, and for each point it reads action, time and argument. It rejects a point count larger than the buffer and succeeds only if every byte is consumed. Its F32 uses `std::memcpy`, which is the only reason `<cstring>` is included. The War Room test builds a `TrackSpec` through this reader.

The need comes from the other work going on now. The simulation content sorts its tracks with `writers::SortTrack` before writing, so each section's events are in start order and each event's points are in time order. The game content test wants to read the written track files back and confirm that order. That test lives in another file, so it needs the same reader. A second private copy is the obvious shortcut, but the format is subtle: the bound on the point count and the check that the whole buffer is used up are easy to get wrong in one copy and not the other. So I'll move the reader into a shared test header, `tests/tools/content/track_bytes.h`, in a `content_test` namespace, and name it `Track_Bytes_Reader`.

In this file I delete the local class, drop `<cstring>`, include the new header, and change the one call site to `content_test::Track_Bytes_Reader(bytes).Read(spec)`. The test keeps its assertions: the mode is 0 and the War Room expectations hold. I'll check that `<algorithm>`, `<set>` and `<string>` are still used by the rest of the file. The shared reader has to keep the same behaviour, including the point-count bound and the end-of-buffer check. It will probably also need its own `<cstring>`.

No new test is needed here. The War Room test passing with the shared reader shows the move kept the behaviour. The order checks belong in the content builder test that also uses the reader.